The comment in `landed` explains why a fall ending no deeper than `lowestY` keeps the lock delay running. It does not say that no kick can lift a piece, and nothing checks that this holds. Readers should learn that `>` and `>=` behave the same here, and the simulator should catch any piece that ends up above its landed row.

In `landed`, after `steer`, a piece that can move down one row has lost its support. I save `g.lowestY` into `lowest`, and at levels up to 6 I compare `dropb(g, rules.host, 1) > lowest`. The comment says why a fall that ends no deeper keeps the lock delay running. It does not say that no kick lifts a piece, so curY is never above lowestY at this point and any fall ends strictly deeper. A reader may think `>=` would matter. I am keeping the `>` and only making the comment say that the two give the same result.

A comment is only worth trusting if something checks it. So in `brokenPiece` I add a check that reports "active piece above the row it landed at" when `g.curY < g.lowestY`. The comment then points to the simulator's invariants, which, as I understand it, call `brokenPiece` on every soak step. The invariants test needs a case with curY 5 and lowestY 6 that the checker rejects.